Several sources, including the Windows-only check in the session test that the settings file lies under the tests' own organization key, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them, which adds noise to unrelated changes. They should match the formatter's output with no change in behaviour.

In the session test, under Q_OS_WIN, the QVERIFY2 condition checks that QSettings().fileName() ends with "\\kv4-n-bedarf-tests\\" plus QCoreApplication::applicationName(). It breaks right after the opening parenthesis of endsWith and puts the whole concatenation on an indented line of its own. The formatter probably prefers to keep the first operand on the endsWith line, break at the + operator, and align the second operand under it. The condition, the message built from qPrintable(QSettings().fileName()), and the #else branch that reads XDG_CONFIG_HOME stay the same. This is only layout. The block builds only on Windows, but the formatter rewrites it on every platform, so it has to be fixed like any other.

The other places the formatter would touch get the same kind of reflow. The joined return in UseRegistryFile, the wrapped load calls in InstallGermanQtTranslations and the split QCOMPARE in otherDriveSwitchesList change only in where their lines break. Their logic stays the same. I am not renaming anything or rewording comments, and I am not changing the expected path. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.